The ini cache is meant to notice when another program rewrites a file with contents of the same size so quickly that the file system's coarse clock (two seconds on FAT) leaves the file's stamp unchanged. The only test of this writes twice in a row on the test machine's disk. A disk with fine stamps moves the stamp on every write, so that test passes even if the coarse-clock guard is broken or missing. We want tests that force the coarse-clock case on any machine, check exactly where the window ends, and leave no state behind for other tests.

The cache keeps each parsed file with its stamp (size, mtime, ctime) and the wall-clock time `seenAt` when those bytes were known to be the file. `mayHideChange` treats a stamp whose newer time is at or after `seenAt` minus the tick as proving nothing, and compares such files byte for byte. `cacheSeesOutsideChanges` tests this by writing "K=1", putting "K=2" of the same size, and expecting "2". On a file system with nanosecond stamps the second write moves mtime anyway, so the stamp comparison alone catches it and the guard never decides the result.

To make the case real I need to control both the stamps and "now". The production side gets `iniFreezeClock(IniFrozenClock{stampNs, nowNs})`. It makes `stampOf` report every file's mtime and ctime as `stampNs` and `wallClockNs` return `nowNs`. The tick becomes the public `IniStampTickNs` so the test can name the boundary. The freeze is set under the cache mutex. The test gets a `cleanup()` that sets the clock back to nullopt after every row, so a failing row cannot leave later tests on a frozen clock.

The new data-driven `rewriteWithinATick` freezes the stamp at a fixed value and sets now to that plus an age. It writes "K=1", either by `putFile` or by our own `iniWrite`, since both paths record `seenAt`. It reads the key, puts a rewrite and reads again. With age 0 and with age exactly `IniStampTickNs` the condition is `>=`, so the stamp is distrusted and the new "2" must show. That pins the inclusive edge. At one nanosecond past the tick the stamp is trusted and a same-size rewrite stays hidden, so "1" is expected. That documents the accepted limit of the design and is not a bug fix. With a rewrite of a different size past the tick, the size in the stamp differs and "22" must show.

With that coverage in place, I drop the same-size "K=2" step from `cacheSeesOutsideChanges`, along with its comment about one tick. The rest of that test, about our next write starting from what is on disk, stays as it is.